The window keeps a label's carton number, its texts and its barcodes in three separate stores, each drawn in a fixed band: number first, then texts, then barcodes. Users cannot reorder them, cannot put a barcode under a text, and cannot delete the number. The label should instead hold one ordered list of elements, the number included, kept in the mark along with the number's format. The refusal checks must still decide alike in the window and on the command line. Their messages must stay exactly as they are, with texts and barcodes still numbered within their own kind.

Today the refusal test drives the window through its old parallel members. It assigns to `m_texts` and `m_barcodes`, sets `m_numberFormat`, and moves the number by writing `m_numberRect.left`. Between cases it clears each store and copies a saved `m_numberRect` back. That shape is exactly what the reworked window gives up. The window now holds one mark, `m_mark`, with `elements` in drawing order and `numberFormat` beside them. The number is an ordinary element that sits first in a fresh window, so the test has to speak that model.

For texts and barcodes, I'd rather not rebuild the whole element list in every case. Each case should only append what it needs after the number, in the order given, so it reads like the user adding elements on top of the number. A small local `add` lambda that inserts a vector of `LabelElement` at the end of `m_mark.elements` does this. The barcode case then has to capture by reference like the text cases, because it now calls `add`.

Resetting between cases becomes `m_mark.elements.resize(1)`, which keeps the number alone. This relies on the number being element 0 in the window that `LoadPackingList` and the range picks leave behind. No case reorders or deletes the number, so that holds. I'll say so in a comment, because a reader would otherwise wonder what the first element is. The format resets through `m_mark.numberFormat = {}`, and the total-below-last case sets it there too.

The number's box is no longer a stored rectangle the test can poke. It follows from the element's placement and its font, so I read it with `NumberRect()` and move it with `PlaceNumber(left, top)`. Pushing the number past the edge becomes `PlaceNumber(455, NumberRect().top)`, which keeps the top and changes only the left. Restoring between cases becomes `PlaceNumber(start.left, start.top)`. This restores only the corner, not a whole rectangle. The width and height come back by themselves because the format is reset first and the size doesn't change. Setting the field directly would have let the test build a box the window could never produce, and going through the window's own entry point avoids that.

The expected messages must stay byte for byte the same, and that is the point the test should pin down. The extra text is still "第 2 个文字" even though it is now the third element. The lone barcode is still "第 1 个条码". The window and the command line must number texts and barcodes within their kind and skip the number when counting, not use the element's index in the single list. If the ordinals shift, this test catches it. The other cases still need to refuse with the same kind and wording in both paths: the total below the last number, the number past the edge, the missing field, the {SSCC} barcode, the reprint beyond the run, and the control character.

Elsewhere, the label content tests move to `texts()` and `barcodes()` helpers over the single list, and they now expect 删除 to be enabled with the number selected. The headers stop including the separate text and barcode headers. I still need to check whether any other test or tool reaches into `m_texts`, `m_barcodes` or `m_numberRect` directly.